The code that writes a copy to a free name opens the file itself with its own set of exclusive, no-follow creation flags. Other places that create private files are moving to one shared way of doing it. This copy should create its file the same way, so that every such file is made alike.

Right now create_copy calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It wraps the result in a UniqueFd and turns a failure into fail_last_os(). replace_file now goes through the shared own_file helper, create_own_file, and the server start code through its check_own_entry. Keeping a separate open here means this copy could drift from them on flags or on how errors look. replace_file, for example, now reads os_code() == EEXIST off the returned error. So I call base::create_own_file(target, 0600) and pass its error through with base::fail, instead of reading errno again. With that, the fcntl include is no longer needed here.

The rest stays as it is. fill_copy writes through the descriptor, and if it fails the target is unlinked. A test should check several things: creating onto an existing name fails and leaves that file alone; a symbolic link at the name is not written through, and its target is untouched; the new file ends up with mode 0600; and a failed fill leaves no file behind.